Tests that request paths containing dot segments, such as "/../x", do not send those paths to the server as written. The HTTP test client rewrites them into a normalised form before the request goes out. As a result, the server's handling of traversal-style paths cannot be exercised. Requests should carry the path exactly as the test supplies it.

The Client builds the URL by joining base_ and path and hands it to curl through CURLOPT_URL. By default libcurl squashes "/../" and "/./" sequences in the path before it sends the request. So when a test asks for something like "/../x", the server sees the already-resolved path. Any server-side rejection or normalisation of such paths is never actually exercised. The client silently does the server's job for it.

The simplest fix is to set CURLOPT_PATH_AS_IS next to the other per-request options such as CURLOPT_NOSIGNAL and CURLOPT_TIMEOUT. That makes it apply to every request this client makes. I don't want to pre-encode the dots in the test paths instead, because that changes what the server receives. Paths without dot segments should go out unchanged either way, so existing tests ought to keep behaving the same. A test should send a path with "/../" and assert on the server's response to that raw path, not on a response for the collapsed one.